When hand-typed amounts in a book file push a year's sum past 64 bits, the yearly summary report does not fail. It quietly uses a rounded floating-point sum. It should stop with a failure, the same way it stops when the sum of the rows themselves overflows, rather than print a wrong total.

Tally::addYear reads the year sums from the columns of YearsSelect after the year. It takes the count from column 1 and the amounts from the columns after it, through st.integer and st.money. On a file, the storage engine keeps a sum that goes beyond 64 bits as a floating-point value instead of raising an error. Those readers then probably turn it into a rounded or wrapped Money without complaint. A server book never gets that far, because it refuses the movement that would overflow. So only the file case needs handling. The check belongs where the year row is read, not in the triggers or the sums table.

In addYear, before using any value, I check columns 1 through 7. If any has typeId QMetaType::Double, I throw db::DbError of Kind::Sql with the text "integer overflow", so the report fails the way the row-sum path does. That needs the DbError header. The test adds two amounts near qint64 max/100 for the same code and year. On a server it expects the second add to throw. On a file it expects the report to end with Outcome::Failed.